The residue number (Numero) is stored as text, so lists sort it alphabetically. Within a year, "1009" comes before "101" and "12A", and "7" lands near the end. This affects the search window, the main window it hands its order to, and the detail listings by year, by chapter and by responsible. Users expect numbers in numeric order: 7, then 12A, then 101, then 1009. Entries that are not numbers, like "A1", should still have a stable place. Mixed entries such as "12A" should sit with their numeric part.

Today the query for a residue kind is built with an ORDER BY of "Anno, Numero, Sub", and the search window and detail listing reuse that ordering. Because Numero is a text column, the database compares it character by character. Within one year that puts '1009' ahead of '101', and '7' after everything starting with 1. That is simply the wrong order for people who think of these as article numbers.

The fix belongs at the ordering expression, not in the data. Converting the column would touch the stored tables and every writer. Sorting in the client would break the search grid's SQL-driven order and the handover of the order to qEntrate on Escape. So I want the number part of every ORDER BY to become "CAST(Numero AS INTEGER), Numero". The cast gives numeric order. The plain Numero after it breaks ties between values that cast the same, such as 'A1' (which casts to 0) or '12' versus '12A'. I'll put that pair in one helper, numberOrder, beside defineQuery, so the search window, the main query and the detail listing cannot drift apart. The base line becomes "Anno, %1, Sub". The chapter and responsible orders get the same pair in place of bare Numero: "Cap, Art, Anno, CAST(Numero AS INTEGER), Numero" and "TRIM(Responsabile), Anno, CAST(Numero AS INTEGER), Numero".

The edge cases follow from how a text-to-integer cast behaves here. 'A1' casts to 0, so it sorts ahead of '7' within its year. That is a stable and predictable place rather than a random one. '12A' casts to 12, so it sits between 7 and 101. Two rows with the same Numero still fall back to Sub, so '101/0' precedes '101/2'. Column headers that do not re-sort (Art, Sub, Anno) must fall back to this new default line. Cap keeps its own "Cap, Art", and Descrizione keeps "TRIM(Descrizione)".

Several expectations have to change along with the code. The search window's opening check of qCerca.sql()[4], the titlesThatDoNotSort rows, and closingHandsTheOrderOver's check of qEntrate.sql()[2] all hold the old literal "Anno, Numero, Sub". The detail listing's queryLines rows carry the old order strings for every choice. Any other place that assembles an ORDER BY on Numero probably needs a look, so the orders stay identical.

For the search window, a new test should insert rows in year 2011 with Numero '1009', '101', '12A', '7', 'A1', and '101' with Sub 2. It then checks that the first six listed numbers are A1/0, 7/0, 12A/0, 101/0, 101/2 and 1009/0. That covers numeric order, the text tiebreak and Sub as the last key. The test then presses Escape and walks the main window's qEntrate from the first row, expecting Numero in the same sequence. That proves the order is handed over and not just displayed.

On the listing side, a data-driven test should cover ordering by year and number, by chapter and by responsible. Each case uses a single year, chapter and responsible, so that only the number decides the order. That pins the cast into all three order branches rather than just the default one.